The trash-emptying tests check each item's ending (whether it completed, whether anything changed, the error text, the recovery path) through separate assertions, and they are uneven. Several items check only two of the four fields, so a wrong recovery path or a wrongly completed flag on those items would go unnoticed. When a check fails, the report shows one field at a time with no view of the rest. I want every item's ending checked as a whole, all four fields every time, and a failure that prints the full expected and actual ending side by side.

Today each test asserts an outcome's fields one by one. CompletedItemsLeaveNothingBehind uses four EXPECTs per item and attaches the error text to the completed check. The change-during-deletion and change-before-deletion tests also check all four. Some other checks are partial. In FailingHooksAndCancellationLoseNothing, the second outcome never checks its recovery path, and the outcome from the throwing engine checks only error and changed. In RetainedRecoveryFolderBlocksItsTrashFolder, y checks only error and changed. So whether an outcome completed or left a recovery path is, for several items, simply not pinned down.

My fix is a small value type in the test file. It holds completed, changed, an optional error and an optional recovery path. It gets a defaulted operator== and a stream operator, plus a helper, endingOf, that builds it from a TrashEmptyingOutcome. Each item then needs one EXPECT_EQ against a braced literal, and gtest prints both sides in full when they differ. I leave id, sourceID and removedBytes out on purpose. They are about which item and how much was freed, not how the item ended, and the tests that care about them already assert them separately.

I considered writing operator== and a printer for TrashEmptyingOutcome itself. That would drag ids and byte counts into every comparison, and callers would have to predict sizes they do not otherwise care about. It would also put test-only printing onto a production type. A custom matcher is another option, but it reads worse than a plain struct literal. A local struct keeps the intent visible: four fields, always all of them.

There are details to get right. EXPECT_EQ is a macro, so the braced initializers contain commas and need an extra pair of parentheses. The printer uses value_or("none") for both optionals. That is ambiguous only if an error string were literally "none", which none of these tests produce. Bools stream as 1 or 0 unless boolalpha is set, which is readable enough in context. The recovery path in the retained-folder test is `home / stages[0]`. That is probably a std::string, since it is already compared against a vector of strings, so it should convert into the optional directly; it still needs a look if the path operator returns something else. That test builds the expected path from stages[0], so the ASSERT on stages.size() must come before the combined check. That means moving the outcome check below it rather than keeping the old field-by-field order. The defaulted comparison needs C++20, which I believe the project already uses, and the file needs <optional> and <ostream> included.

The comments that explained individual fields need to survive. "first/a went before the stop was noticed" and "its walk was cut short by the stop" become a single comment above the two cancellation checks. The per-item error message in the completed-items loop becomes unnecessary, because a mismatch now prints the error field anyway.

What the tests should pin down afterwards is the full ending for every item that has one. Completed items end with completed and changed set and no error or recovery path. A change during deletion ends as changed with "changed". A change before deletion, and a walk cut short by cancellation, end unchanged with "changed". A cancelled item with partial deletion ends changed with the cancellation description. A scan limit ends unchanged with "scanLimit". A retained recovery folder ends unchanged with "changed" and its path. A blocked sibling ends with "recoveryPending" and no path. The removedBytes, listing and recovery-folder assertions stay as they are.